A cell today can only be fully periodic, with particles feeling nothing but their pair potential. Users want to apply external fields as well: a constant force on every particle (to drive a flow, for example) and walls that close an axis, either Lennard-Jones 9-3 or harmonic, so that confined fluids can be simulated. A walled axis must stop being periodic, so no pair interacts across it and no particle wraps around it. The field energies belong in the potential energy. Fields must survive checkpoints, and they must keep results the same whatever the thread count.

Right now the cell header carries only the species, the pair potential and the flag for per-particle terms. Every axis is periodic everywhere it matters. Forces come from the pair loop alone, using the minimum image over the real box `dims`. `apply_boundary_conditions` wraps every axis. Neither CellOptions nor CellState has a place to hold external fields, so nothing can express a wall or a driving force, and nothing can restore one from a checkpoint.

I'll add a `std::vector<Field>` to CellOptions and to CellState, and keep a copy in the Cell together with `walls[3]`, which says which axes a wall closes. Public accessors (`get_fields`, `walled`, `has_walls`) let the stepping, edit and checkpoint code ask about them. The field work itself goes in a separate source file under `fields/` through private members. `set_fields` checks the fields and records the walled axes. `apply_fields` adds the field terms after the pair loop and returns their energy, which is added to epot. The fields' forces stay out of the virial.

To stop images across a wall, I could write a second minimum-image path in the kernels. Instead I give the kernels a box three times as long on each walled axis, through `image_box`. Separations inside [0, L] then never reach half that box, so no pair is imaged. The empty part also keeps the subcell grid from linking the two walls, since the cut-off is at most L/2. That leaves the kernels untouched.

For wrapping, a walled axis gets a zero inverse length, so the floor gives zero and the particle is not wrapped. A particle that ends up outside (0, L) means the time step was too large for the wall's stiffness. `check_inside_walls` turns that into a range_error naming the particle and the step. I need `steps_done`, set in `end_step`, to name that step. Positions given at the start or by an edit are checked against the walls of the box they will have, through `check_given_within_walls`.

Thread independence holds because each particle's field terms are its own. The per-particle energies go into `field_energies` and are summed in particle order. When the extras are on, they are also added into the per-particle energies.

Tests should cover several things. A constant field should give N times its force in total and an energy that follows the unwrapped positions. A wall should be checked against its analytic energy and force. Pairs must not interact across a walled axis. A particle that passes a wall should raise the error. Starting or editing with positions outside the walls should be refused. A checkpoint round-trip should keep the fields. Results should match bit for bit across thread counts.